When a day's value cannot be stored beside the day's other values, the refusal message names only the value, the date and the hour or interval. It does not say whose day it is. Users working through many customers cannot tell which one failed. The message should also name the customer or case.

Today the refusal reads "The value 99999999 of <date>, 03/1, cannot be stored beside the day's other values" and then the explanation of which other value would read back wrongly. Several paths build this message: saving an edited day, the metered-load form, the logger import, the text import and the shapes import. None of them carry the customer's identity into it. The wanted form is "of customer C on <date>". The text import probably says "case TWO" instead, because it words things by case. So the owner has to reach wherever the sentence is composed. I add the customer id to the shared builder rather than patching each caller's string, so every path words it the same way.

This test on the form pins the new wording "customer C on" before the date. It still expects the date, the "03/1" hour label, exactly one message, and the stored day left unchanged. Other tests need the same update: the save test, logger imports (HOBO versus the 4711 id), the text and shapes imports, and the day-file fixtures, which now record the expected id per file.